The agent can be crashed by XML that is simply nested very deeply. The property tree reader recurses once per element level, so a KLAV server reply, or a configuration file, nested some hundred thousand levels deep exhausts the stack and kills the process. Instead of crashing, such a document should be refused with an ordinary parse error that says the elements nest deeper than 64 levels and gives the line where that happens. Normal documents must still read as before. Errors from reading a file should also name that file, so that an operator can find the problem.

Today read_xml_file hands the file to boost::property_tree::read_xml. process_reply builds an istream over the asio streambuf and reads it the same way. Nothing limits depth. The tree reader recurses per level, so the size of the stack sets the limit, and a stack overflow cannot be caught. The check has to happen before the reader sees the text.

I want a cheap pre-scan that counts tags, with no real parsing. Anything malformed is left to the reader to report. The scan must not count what only looks like a tag. That covers comments, CDATA sections, processing instructions, and declarations such as a DOCTYPE, whose internal subset in brackets holds its own tags. It also covers '>' inside quoted attribute values and empty elements like <empty/> or <empty />. A closing tag lowers the depth. An opening tag that pushes the depth past the limit stops the scan, and it reports the line where that tag starts. The limit itself is allowed, so at 64 levels the reader still runs. To report a line for a reply, I need the text as a string. So one function reads text with a source name, and both the file reader and process_reply call it. process_reply copies the streambuf bytes into a string, consumes them, then reads. When the reader itself fails, I rethrow its xml_parser_error with the source filled in and its line kept. For a reply the source stays empty, so the message reads "<unspecified file>".

The header also needs the depth constant and the new entry point declared. The reply test should feed a reply nested 100,000 levels and expect the logged message with line 2.

Here the test should pin three things. First, a document nested exactly at the limit reads without error, even with a comment, CDATA, empty elements and an attribute holding '>' inside it. Second, one nested 100,000 levels deep is refused with exactly "<path>(3): elements nested deeper than 64 levels". It is line 3 because the declaration and the DOCTYPE take the first two lines. Third, a malformed file still fails in the reader, and the error names the file and line 2. While I'm here, I'll rewrap an overlong write_file call in the comment-keeping test.